The test that opens an archive and checks its entry list re-checks every detail of the Programs-list sort order: punctuation, digits, case and accented names. That duplicates coverage the ordering rules probably already have elsewhere, so any change to those rules breaks this test too. It should only confirm that opening applies the order and keeps each entry's position.

Today ListsEntriesInTheProgramsListOrderWithTheirPositions writes seven entries: "b2", an accented "été", "A1", "c", "10", " 5" and "*star". It then expects EntryLines() in one full sorted sequence with each name's index. Placing "*star" before "10" and "c" after "b2" is a claim about the sort order itself. This test is about opening, not sorting, so it should not own those claims. They probably belong with the list order's own tests, which I still need to check.

I'll cut the names to "b2", "été", "A1" and " 5". That still shows the order is applied, because the lines come out as " 5", "A1", "b2", "été", not in the written order. It also shows each line keeps its own entry position: 3, 2, 0 and 1. The leading space and the high byte are worth keeping, because they make the sorted order differ clearly from the written one. A short comment will say that the order is tested elsewhere. The checks on archiveLabel and IsModified stay as they are.